The C++ sources in the extension are formatted inconsistently. Some long calls and conditions are wrapped well short of the width used elsewhere. Trailing comments are padded differently from file to file. Some short functions sit on one line while similar ones do not. Running the project's formatter over the tree therefore rewrites many files. Every later change then picks up unrelated whitespace churn, which makes review harder. The sources should be brought into line with the formatter, so that running it afterwards changes nothing. No behaviour of the module may change.

In this file, the `PyUnicode_FindChar` call in `escaped_id` is one long line. The two `FromFormat` calls that build the `[flowsweep]` log messages are broken across lines early. In `collect_stream_redis_keys`, the ternaries that build `pattern` and `wrapper` are split before their `:` operands, and the `PyObject_VectorcallMethod` call for `scan_keys` breaks right after `Ref::steal(`. The other files show the same drift. The `kw_*` members of `State` have trailing comments with at least two spaces before `//`. `state_of` and `PyInit_flowsweep` are written on one line. `import_names` is wrapped even though its signature fits in the width.

I am not fixing these by hand. I will run the formatter with the project's settings over every C++ source and header in one pass, so the whole tree moves together and the rule stays mechanical. The output fills lines to the configured width and puts the whole right-hand side of an assignment on its own continuation line when it does not fit. It aligns consecutive trailing comments, with at least one space before them, and expands short function bodies onto separate lines. I will take its output as it comes instead of tuning individual spots, because any hand adjustment would be reverted by the next run.

Some of the results look odd but are harmless. In `FunctionObject`, `PyObject_HEAD` ends up on the same line as `vectorcallfunc vectorcall;`. The macro carries its own field declaration, so the struct layout does not change, although it reads strangely. I could protect that spot with a formatter-off region, but I prefer to leave it alone unless someone objects. In the final log condition of `collect_stream_redis_keys`, the `< 0` comparison is split from its operand after `sorted.get()))) <`. Cleaning that up would mean restructuring the expression, which goes beyond a pure reformat. Every token, argument order and condition must stay the same, including `PySet_GET_SIZE(redis_keys.get())` as the `%zd` argument and `st.kw_pattern` as the keyword tuple.

This is probably not limited to the files I have listed, so I will run the formatter on the entire tree and review what it touches. The checks are that the extension builds without new warnings and that the existing Python tests for key discovery, scanning and clearing still pass. A worthwhile addition is a formatter check in CI that fails when it would change anything, so the sources cannot drift again.